The main window's file tools and the "Do HTML!" button do not work yet. The folder, file and preview controls on the main window need the preview window to act on. "Do HTML!" needs the HTML options, output location and viewer windows. Today the main window is built before any of those windows exist, so it cannot reach them. The main window should get every companion window once they all exist. Then file browsing, previewing, renaming and making an HTML gallery work from the main window. A file renamed by hand should keep its place in the source list.

Right now TForm1's constructor takes a CompanionWindows& and holds it by reference. ApplicationWindows passes *this while it is still building m_form1, so the main window is made before the preview, viewer or gallery dialogs exist. That was fine while the companions were only the duplicate warning and the delete confirmation. The file tools, though, need a live preview window at the moment they are built. The gallery run needs the output location dialog, the HTML options window and the viewer. Most of those windows are parented to the main window, so they have to be created after it.

So I drop the companions from the constructor. TForm1 will keep its own copy of CompanionWindows, and a new setCompanions will be called once ApplicationWindows has made the rest. setCompanions builds the file tools only the first time it is called with a preview present. Repeat calls just update the copy. companions() becomes const, since the pages only read the window pointers. ProcessingPage checks that htmlLocation, htmlOptions and htmlViewer are non-null before running the gallery. setOutputLocationRefresh passes the refresh action through to the file tools, and it does nothing if they were never built.

When a file is renamed, I update the matching entry in SourceList and in lbMFL. I do this only if the new name stays in the same folder and the old name is actually in the list. A test should pin several things. Renaming a listed file updates both the list and the visible item. Renaming to another folder changes nothing. Calling setCompanions a second time does not build the tools again. Teardown order in destroy() must be reversed to match creation.